Today escheck only checks the store's side of a day. It never looks at what the index holds: documents with no source, or excluded ones that were indexed anyway. It also gives no count of either side to compare. Operators want these figures per day and in the run totals, through --orphans and --counts.

At present DayStats holds the store-driven results of a day: missing ids and ranges, stale checks, verification, and whether the day was due for catch-up. Nothing in it carries the index's own side of the day. The report's totals, the counters JSON and the per-day summary log fields therefore have no place to put orphans, excluded-but-indexed documents, deletions or document counts. I am adding two optional members, Index (an IndexFindings) and Counts (a DayCounts), and including index_findings.h. Optional fits because each member is filled only when the run asks for it. Unset has to stay distinct from zero, so the report omits "listed", "orphans" and "index_documents" for a run that never looked.

The other parts depend on these members. totals() sums Counts only across days that have them. The report builds its index figures with a separate helper instead of merging them into totals. The summary log emits the deleted count only when a delete was asked for. Tests should pin three things. Keys must be absent when neither option is given. Totals must add only the days that set Counts or Index. orphans_not_deleted must follow NotDeleted.